The debug dumps of colonies and holdings pass the `owner` field straight to printf under a `%d` specifier. That argument probably does not arrive as a plain int, which makes the output and compiler warnings unreliable. The owner should print as an ordinary integer in both dumps, with the rest of each output line unchanged.

In `PrintColonies` and `PrintHoldings`, the fields `colony->owner` and `lot->owner` go into `std::printf` as `%d` arguments with no conversion. The same field is also passed to `IsHumanSeat`, so it is probably an enum or other non-int seat type. If it is a scoped enum, or an enum whose underlying type is not int, passing it through varargs to `%d` does not match the format. That is undefined behaviour and draws format warnings, so the printed owner number cannot be trusted.

The fix is an explicit `int(...)` at each of the three call sites, following the `int(producers.size())` that is already there. Adding a helper or a stream-based printer would be more than three casts need. Each format string stays the same, so the output layout does not change. The rewrapped printf in the lot branch is only for line length. I should probably search for other printf calls that pass `owner` or similar seat-typed fields. A test should check that a known owner seat prints as its expected integer in both the colony and lot lines.